When HALVANE_HOME is set but empty, which happens with a unit file or script writing `HALVANE_HOME=$DIR` while DIR is unset, the program quietly falls back to its own folder and defaults instead of the hotel's folder. Such a start should be refused with a clear message.

Today LocateProgramFolder fills TProgramFolderInputs with Variable("HALVANE_HOME"), and an empty value there is treated the same as no variable at all. So when neither --home nor the variable supplies anything, the code takes the executable's folder. That is right when the variable is truly unset. When the variable exists but is empty, though, it is almost certainly a broken `$DIR` expansion, and serving from the program folder with default settings hides that mistake. The Variable helper cannot tell empty from absent. Emptiness reads the same in every code page, so a plain std::getenv null check is enough to see whether the variable is present.

I'll add a HomeVariableSet field to the inputs struct and document it beside the other fields. I'll also extend the LocateProgramFolder comment so it says TConfigError covers this case too. I'll throw only when --home is empty, because an explicit --home should still win. Building the struct field by field is clearer than extending the positional initializer. A test should start the program with HALVANE_HOME set to the empty string and expect the start to be refused.